In the lower chart's light view, the left axis shows the spectrogram's frequencies in hertz, so its labels run into the thousands ("5000"). Those labels do not fit beside their ticks in the narrow band, and the corner still says "Hz". That axis should read in kilohertz ("5" under "kHz"). The dark view's axis should stay in hertz.

Separately, the chart should honour the view's setting that forbids the spectrogram from reading the sound while another thread may be replacing it. In that case it should paint only the columns already made and leave the rest white.

Today `DrawLinearAxis` hands its range to an `AxisDrawer` and lets the drawer print each value as it is. In the light view, `FZeroChart::Paint` calls it from 0 up to `Spectrogram::TopFrequency(rate)`, so the top labels are four-digit hertz values. The band they sit in is `kPlotLeft` wide, and "5000" does not fit beside its tick. `DrawUnits` also writes a fixed "Hz" at the corner's bottom left, so the unit cannot follow the labels.

I want to change only the label text and keep the axis arithmetic in hertz. The range, the step from `ValueAxisSteps` and the tick positions stay exactly as they are, and `AxisDrawer`'s label callback formats each value as value / 1000. I could instead pass the range divided by 1000, but then the step search would run over a small fractional span and could pick different steps than the hertz axis does. Formatting at the edge avoids that risk. I will add a `kilohertz` parameter that defaults to false, so every other caller keeps its hertz labels untouched.

The formatting needs care. A whole kilohertz value should read "5", not "5.0". A half step should read like "2.5". So I print with "%.0f" when the value equals its floor and with "%.1f" otherwise, through `snprintf` into a small buffer, which needs `<cstdio>`. One edge case is a step finer than 100 Hz: with one decimal, neighbouring labels could round alike. With the band's height and two label heights per step, steps that fine are probably unlikely over a range of several kilohertz, but it is worth a check. `DrawUnits` gains a unit string, and the light view passes "kHz" while the dark view passes "Hz". The text extent is now measured on that string, so the wider "kHz" still sits flush at the left with the same bottom margin.

The second need comes from the spectrogram. `Spectrogram::Paint` now takes a `mayRead` flag. `TileFor` returns a pointer that is null when the tile is not kept and reading is not allowed, and the missing columns stay white. `FZeroView` carries `spectrogramMayRead`, which defaults to true. The chart's job is only to pass that flag into `view.spectrogram->Paint` in the light branch. Without it, a repaint during a sound swap would make tiles from a stream being replaced. Whoever sets the flag in the window code still needs a look, to confirm it is lowered for the whole span of the replacement.

Nothing else in `Paint` changes. The dark view still fills black and keeps its hertz axis. The F0 dots' own scale inside the plot's right edge is drawn separately, and I would leave it alone.

The existing test that looked for "5000" among the drawn texts must change. It should now expect both "kHz" and "5" among the light view's texts. A companion check that the dark view still writes "Hz" and no "kHz" would pin down the default. For the paint flag, a test should prepare nothing, paint with `mayRead` off, and see the plot white without the sound being read. It should then paint with the flag on and see levels appear.